Standard error lines are built in several places, in different ways. The tool assembles "statics-clean: FILE: what" by hand, falls back to raw fprintf when memory runs out, and the pass benchmark prints its own "pass-bench: …" form from the status's ToString. Each step also works out the list's and the pair's paths from the folder on its own. I want every warning and error, including the out-of-memory ones, to come out in the one documented form, built in one place. I also want the file names worked out once per run and handed to the steps, so that messages name files exactly as the user named them.

Today the tool's source file carries kProgramName, a printDiagnostic helper that joins the program name, the file (when there is one) and the message, and a StreamReporter that forwards Reporter warnings to it. runSteps and runTool call printDiagnostic directly at every failure. The two catch blocks for std::bad_alloc bypass it with fprintf, because they must not allocate. The line's shape therefore lives in three forms in one file. The benchmark shows the gap plainly: it writes "pass-bench: " followed by s.ToString(), which is not the form the tool promises.

I am moving the line into its own unit: a Diagnostics class that is a Reporter, plus free diagnosticLine functions for callers, like the benchmark, that only need the text. kProgramName moves there too. I considered keeping StreamReporter and only exporting printDiagnostic, but then runSteps would still juggle a reporter and a separate print path, and the bad_alloc branches would still format by hand. With one object, the steps get a single pointer that takes Reporter warnings, Status failures through error(s), explicit file-and-message errors, and a withoutAllocating(const char*) for the memory-exhausted paths. error only forwards to warning for now. The distinction is for readers, not for output, so the text stays the same.

The Diagnostics object is constructed in runTool before the try, so the catch block can still reach it. That matters because the two old catch blocks were the only places that wrote without allocating. withoutAllocating has to keep that promise, and I need to check that its implementation builds the line in a fixed buffer rather than in a std::string. The status == 0 choice between kWarningsLost and "not enough memory" stays as it is. The inner catch in runSteps gets the same treatment.

Alongside this, FileNames is built once in runTool and passed down. loadDeletionList now takes the list's path instead of the folder and no longer constructs FileNames itself. cleanStatics takes the names as its first argument, and CleanOptions loses its folder field. listMissingWarning takes the names and looks beside names.folder for the misnamed list. The fuzzer and the benchmark have to construct FileNames(".") themselves. The summary's dropped-item set and warnOfItemsNotFound's reported set switch from std::bitset<65536> to the ItemIdSet type the summary now declares, so this file no longer needs <bitset>. The output pair header has moved under statics/commit, and the include needs to follow it.

Two messages leave this file. The foreign-lock case used to append kMoveItAway to the status's reason, and the unlock failure said "cannot be removed; the next run removes it". Both now come from lockFileRefusal and leftBehind in the commit refusals header, so the wording lives beside the other refusals. I still need to check that those helpers produce the same text as before, or text that is deliberately better, and that lockFileRefusal returns a failed status so the "!s.ok()" branch still ends the run.

Tests should pin the exact lines: "statics-clean: FILE: what\n", and the variant without "FILE: " when the file is empty. They should cover both out-of-memory messages written through the non-allocating path, and the benchmark now printing the tool's form. Existing tool tests for the missing list (including the "todelete.txt.txt" hint), the empty list, the held lock, the foreign lock file and the console write failure should pass with unchanged expected output. Any difference there is a regression worth seeing. The fuzzer should still build and run against the new cleanStatics signature.